Two CLI commands that run report definitions (control and runDefinition) each contain an identical block that sets up the non-interactive error handler and restores the previous one afterwards. They should share one setup so future commands behave the same and fixes land in one place.

Right now control builds a shell::ErrorHandler for the interpreter, UI, engine and program folder. Its dialog prints the message and call lines to stderr and returns -1. It sets a no-op exit, marks the main loop as running, and installs the handler through shell::ERRORSYS. A local Restore struct puts the interpreter's previous ErrorHandler back in its destructor. runDefinition has the same block, line for line. If the two ever diverge, one command would report or restore errors differently from the other.

I'll move this into a small RAII class beside ReturnContext. It keeps the Interp reference, the handler and the saved previous handler. The constructor does the setup, the destructor restores, and the class can't be copied, because two copies would both restore the handler. I'm choosing a class over a free function because the restore has to happen at scope exit. Order matters: m_previous has to capture the old handler before ERRORSYS replaces it. I initialize m_previous in the initializer list and call ERRORSYS in the constructor body, so the order holds. Both commands still need a shell::ErrorHandler& to pass to reports::Runner, so the class exposes handler(). A test should check that the previous handler comes back after the command, and that a failure still writes its report to stderr.